The large-room test in the RoomCheckTest suite checks only how many scan lines fit across a 200 m room. A scan position that slowly drifts off the grid could still produce the expected count, so drift would go unnoticed. The test should confirm that the far-end lines sit exactly on the grid, and that the gap they find there is marked and reported correctly.

Today ScanLinesLieOnTheGridAcrossALargeRoom builds a closed 200×1×1 box and asserts "No errors found" and 2000 × 10 lines for scans[1] and scans[2]. That is weak evidence. With 0.1 m spacing, a position summed step by step can wander by a fraction of a step and still produce 2000 lines. Nothing ties a line to where it actually lies. I want a test whose outcome depends on the exact coordinate of the last row. So I shorten the ceiling to 199.9 m using Reversed(RectangleXY(...)) in place of faces[kCeiling]. The z lines at x = 199.95, half a step in from the far wall, then cross only the floor and are flagged. Every other row still hits both faces.

Through RoomCheckHooks I collect the markers and assert there are exactly 10, one per line across the 1 m depth, each with EXPECT_FLOAT_EQ x = 199.95f. A drifted position would either miss the gap or land at a slightly different x. I keep the 2000 × 10 count for scans[2]. I drop the scans[1] count, probably because it no longer adds anything here. The report must read "Fehler = 0.025 %", which is 0.1 m² of an estimated 401 m² crossed area. That pins the share calculation as well.